The kick-button tracking test gives the button tag 20, yet the effect has only one parameter, at index 0. The host should be told about edit gestures only for parameters that exist, so a tag with no parameter behind it no longer shows how a press is bracketed. The test should use the real parameter, so it still checks that bracketing.

Right now the fixture builds the KickButton with tag 20. The test expects the host to see a begin-edit and an end-edit carrying that tag, encoded as the opcode times 100 plus 20. The effect has a single parameter at index 0. A gesture on tag 20 names nothing the host knows about. Probably the editor now forwards begin and end edits only for tags inside the parameter range, which would leave hostOpcodes empty with tag 20. I need to confirm where that check lives before I rely on it. Either way, the honest fix is in the fixture: give the button tag 0. Keeping 20 and weakening the expectation would hide the bracketing this test exists to check.

With tag 0, the expected values become audioMasterBeginEdit * 100 and audioMasterEndEdit * 100. I also add a comment in the fixture saying why the tag is 0. The rest stays as it is: the press and release reports of 1.0 and 0.0, and the pressed look held until the next idle. The test should pin down that one press and release brings exactly one begin and one end, in that order, for parameter 0.